The header of this Win32-style GDI emulation does not say how it handles ambiguous cases. Examples are negative blit extents, the source row origin for bottom-up DIBs, colour-to-monochrome conversion, deleting objects held by SaveDC, the region SelectObject return value, and pen width. Callers have to guess, so these behaviours should be documented.

The additions section of the header declares extra structures like LOGPEN but gives callers no summary of the semantic choices behind the drawing calls. Someone porting Win32 code cannot tell from the header whether PatBlt, BitBlt or StretchBlt accept negative widths. They also cannot tell whether StretchDIBits counts source y from the bottom of a bottom-up DIB, whether a 1-bit DIB section gets the monochrome text/background rules, why DeleteObject fails on an object only referenced by a SaveDC snapshot, or why lines ignore pen width. I'll put a short conventions comment at the top of the additions block, since that is where readers of the extended API land.

I only touch the comment. Each stated rule has to match the implementation, so I still need to check the source for the mirroring logic and the mono-versus-DIB-section path. Tests for mirrored StretchBlt, the bottom-up source-y origin and DeleteObject after SaveDC should pin these rules down.